Several radio tests declare the virtual radio and its stations by writing registry values under HKEY_LOCAL_MACHINE. Each test file carries its own private copy of the same small helpers for creating a key and writing text and DWORD values. These copies are identical in behaviour and are already drifting in naming, for example Create in one file and CreateKey in others. The virtual radio unit test should stop carrying its own copy and instead use one shared set of registry-writing helpers, the same ones the other radio tests use. Fixes or changes to how tests write registry values should then only need to happen in one place.

Today this test file defines three local helpers in its anonymous namespace. SetText writes a REG_SZ value and includes the terminating null in the length. SetDword writes a REG_DWORD value. Create opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns the handle, or nullptr on failure. DeclareStation and the fixture's SetUp use these helpers to lay out the root key (Name, Bands, Prefer) and the per-station subkeys under Stations (Frequency, optional Name, RadioText, ProgramType, Tone, PI). The radio tuner server test and the shared radio test header hold behaviourally equivalent copies, so the real problem is duplication rather than wrong behaviour.

I'll drop the local definitions and pull in the shared registry-values header from the test support area. Then I'll bring its functions in with using-declarations for CreateMachineKey, SetKeyDword and SetKeyText. I prefer that over `using namespace`, because it keeps the imported names explicit and avoids collisions with names in plat::radio. Call sites change only in name; the arguments stay the same. I'm not adding ASSERT-based error checking the way the TV tuner helpers do. Create already ignores failures, and changing that would change the test semantics, so I'll leave error handling as it is.

The shared helpers have to match the old behaviour exactly. That means writing to HKEY_LOCAL_MACHINE, writing text as REG_SZ with the null terminator counted, writing DWORDs as four bytes, and returning nullptr when creation fails. It also has to be safe to include from a header that uses inline functions, so the header itself probably needs inline definitions. DeclareStation still takes a nullable name and skips the Name value when it gets nullptr, and RegCloseKey stays with the caller.

Tests need no new cases. VirtualRadioTest should pass unchanged: the stations One at 89'000'000 and Two at 95'500'000 with no name, and their tones 500 and 700, should read back exactly as before. The two other radio test files move to the same helpers at the same time. Once they do, no copy of the old helpers should remain anywhere, and I still need to check that across the project.